Reading a large range from a file inside a compound file is slow when the data is not cached yet. Every tile passes through the tile cache on its own, so a cold read of a big file costs many small host reads and an extra copy, and it pushes useful tiles out of the cache. Multi-tile reads should take uncached data from the host file in as few reads as the tile layout allows. Results must stay exactly the same: uncommitted changes win over host bytes, partial tiles and end-of-file are handled, and damage or I/O errors are reported as they are today.

As far as I can tell, a FileRead today walks the file's tile chain and fetches each tile through the tile cache, then copies the wanted bytes out. For a small read that is fine. For a read of dozens of tiles on a cold file it means one host read per tile, a copy into the cache and a second copy into the caller's buffer. The page benchmark's cold-read case, which compares a plain file with a compound one, is where this shows. A larger cache or read-ahead would still copy twice and would evict tiles that other readers need.

The plan is to serve multi-tile reads differently. Uncached whole tiles go straight from the host into the caller's buffer, with one host read per run of consecutive host tiles. Tiles already in the cache, the partial first and last tiles, and tiles that have no committed host tile yet keep going through the cache. The cache can hold modified tiles that the host does not have, so it has to take priority over the host.

The split into runs is the part most likely to go wrong, so the test must force a chain that jumps. I build "/a" in rounds of 7 tiles interleaved with 2-tile rounds of "/b", calling Idle after each round so that both files commit their new tiles. After a reopen I walk GetFirstPageNo and GetSuccessorPage and assert 41 tiles with at least 3 jumps, which proves the layout really is split. Then I read a set of ranges: the whole file, a buffer larger than the file, unaligned start and end, aligned middle tiles, exactly two tiles, reads crossing and ending inside the last partial tile, small reads inside one tile and across a border, and reads at and past the end. Each one runs through a helper that puts guard bytes (0xA5) after the buffer. It checks that exactly the clamped count comes back and that nothing past it is touched. I repeat the whole set once tiles are cached.

For modified tiles, I hold BeginWrite so the background thread cannot commit. Then I patch part of a tile, two whole tiles, a tile border and the last whole tile, and grow the file past its end. A small read warms one unmodified tile. The host bytes must be unchanged at that point. Whole-file and mixed reads must return the patched data, including the grown part that has no host tiles. After EndWrite and Idle, and again after a reopen, the content must match, and Check must report 0.

Errors matter just as much. A direct run read still walks the chain, so it must validate it as well. I raise the change counter so that the other process's edit is noticed. Idle gives up the physical lock, so the next read looks at the host again. Then I corrupt one chain entry in turn: outside the file, looping back, or pointing at tile 0. I also truncate the host inside the file. Each case must give -1, Damaged(), and messages containing "damaged" plus the specific text. The guard bytes must stay untouched, CreateFile must be refused, and the host must be left byte for byte as it was. A failing host read while holding BeginRead must give kxErrIo without marking the file damaged. Small cached reads must keep working during the fault, and a full read must succeed once the fault clears.

The test file also needs <algorithm> for std::clamp. In the benchmark, both cold files should be evicted after writing, so that writeback of the second file does not overlap the reading of the first. Its temp directory should be removed at exit, since the cold files come to 200 MB together.